The model and texture-dictionary classes still go by the old names TDffLoader and TGTATxd. These names don't say what the types hold and read badly next to the rest of the codebase. They should be renamed to plain descriptive names. Every user of the types should be updated so the project builds and behaves as before: state, selection, the CLI, tests and benchmarks.

Today `TorqState` forward-declares `TDffLoader` and `TGTATxd` in `torq` and holds them through `unique_ptr` for `wheels_dff`, `wheels_txd`, `vehicle_txd`, `current_dff` and `current_txd`, plus a raw `active_txd`. Callers spell these names everywhere: `run_selection`, the render-file command, the headless helpers, the benchmark and the review tests. The "T" prefix and "Loader" suffix are misleading. The object is the loaded model itself, with `clumps`, `loadfrombuffer` and `clearmodel`, not a loader. So I'm renaming the types to `DffModel` and `TextureDictionary` and leaving their members and constructor signatures as they are.

I'm doing a straight rename, not an alias. A typedef would keep both spellings alive indefinitely. This means updating the class definitions, the forward declarations in the state header, and every `make_unique` and signature. In this test file that covers `model_radius`, `frame_model` and the vehicle dictionary built in the corpus test. No behaviour should change. The existing rendering tests, such as the three-games corpus comparison and the demo-car draws, are what pin that down. Beyond those, a clean build with no leftover references to the old names is the real check.